The canvas class still handles the slider-driven effects itself. That covers the held-slider preview for straighten, rotate, gamma, contrast and the other slider modes, the particle previews, the irradiation light and where it sits, and the resize readout of dimensions and zoom. All of this sits in one overgrown class next to everything else, and it is hard to follow or change. Each of these groups of modes should be handled in its own place, the way stamps, selection and drawing already are. What users see must not change.

Today the canvas header declares DrawSliderStep and DrawLightPreview and keeps lightPoint_ as its own member. The overlay code branches on effect numbers. Particle modes run RunParticleEffect. Modes 2, 3, 7, 9, 11 and 28 to 36 only redraw the panel. Mode 21 prints the "Image Dimension" and zoom text. Mode 37 draws the irradiation glow and calls ColorControl. IsFrameMode also lists 21, and IsSliderMode groups 2, 3, 7, 11 and 28 to 37. The stamp, selection and drawing tools are already objects built on *this and held as members, so the obvious move is to give these modes the same treatment and not keep growing the switch.

I'm splitting the work into three tools held next to the others: adjust_, decoration_ and resize_. The decoration tool takes irradiation and the particle previews, and it takes over lightPoint_, DrawLightPreview and the particle call. It also sets the light point on press and drag, but only while the screen button is not engaged, so a press on Apply doesn't drag the light onto the button. Its RenderStep passes lightPoint_ into the step inputs so that the applied result matches the preview. The slider-step preview probably moves into the adjust tool, and the resize readout into the resize tool. The latter is why 21 comes out of IsFrameMode, and why the canvas overlay is left handling only mode 9 itself. The tools need accessors on the canvas for FitRect, Max, TextColor, ColorControl, hDC, Bits and the sizes, so some of those have to be exposed to them. I still need to check how that exposure fits with the existing tools.

Edge cases: keep the early Repaint in the slider step when there's no view buffer or an image is opening. Keep the irradiation path returning false with the panel drawn unlit. Tests should pin down that each mode still picks the same overlay and cursor (a cross for irradiation), that the light point stays put during panel use, and that the applied irradiation uses the previewed point.